If the program gets SIGTERM or Ctrl+C while it is still starting, for example while a startup message box is open, only that box closes and the start carries on. A termination signal during startup should end the program right away.

Today the self-pipe notifier set up by quitOnTerminationSignals drains the pipe and calls QCoreApplication::exit(0). I use that rather than quit() because the window refuses quit in received mode. Once application.exec() runs, this is right. Before then, the only loop running is the one a startup message box opens. Ending that loop just dismisses the box, and main continues into the rest of the start, which is exactly what the signal should prevent. The notifier cannot tell these two cases apart, so I keep a plain bool in the file that main sets just before exec() through a new messageLoopStarts(). The flag is written and read on the GUI thread, since the handler runs from the notifier and not from the signal handler, so it needs no atomic.

If the flag is unset, the handler calls _exit(0) instead of unwinding. I pick _exit over exit() so that no static or Qt teardown runs in a half-started state. This means any cleanup main would do after the loop, such as the mutex release, is skipped. I still need to check whether that matters at that stage. Every other program that calls quitOnTerminationSignals must also call messageLoopStarts right before its exec(), or it would _exit even during normal running. A test should send SIGTERM while a startup box is showing and expect exit status 0 with no further startup. It should also send the signal after the window is up and expect an ordinary return from exec().